The window program's command-line entry behaves differently from kalvex-cli in three ways. It accepts numbers written with a leading space or a plus sign, which the CLI refuses. If it is started with a standard descriptor closed, a file it opens later, such as the serial port, can take over stdout. When HOME is unset or empty, as under a service or cron, its settings land relative to "/". Both programs should read numbers the same way and start up the same way, and settings should go to the user's real home folder.

Today ParseFloat in this entry point calls std::strtof. It checks that the whole string was used and that errno is not ERANGE, so strtof's own rules decide what passes, leading whitespace and a '+' sign included. The CLI's parsers are moving to ParseDecimal and ParseDecimalNumber from protocol/decimal.h, so I will route ParseFloat through ParseDecimalNumber too. That returns a double, so I still have to refuse values whose magnitude is above std::numeric_limits<float>::max() before narrowing, or an oversized value would become infinity after the cast. Because of that I need <cmath> and <limits>. A test should check that " 20" and "+20" are refused here exactly as in the CLI.

At startup, the first call in main will be OpenMissingStandardDescriptors() from link/process_setup.h, with an exit code of 1 if it fails, the same as the CLI's main. It has to come before anything opens a file, or a closed fd 1 could be handed to the serial port. Next, if HOME is missing or empty, I look it up with HomeFolder() and set it with qputenv before QApplication or the settings store reads it. That way QSettings follows the user-database home, just as LogFile::DefaultFolder now does. If HomeFolder() comes back empty I leave HOME as it was rather than make up a folder.